The fork-safety test writes its own fork-while-busy harness inline. It starts a busy thread, forks children under an alarm, and reaps and counts the ones that hung or failed. Other fork-safety checks need the same pattern, and each copy would carry its own alarm constant and its own waitpid handling. The test should keep checking exactly what it checks today, with the same per-kind reporting, but without owning that machinery.

Today the test loops over a set of call kinds (registry, kernel objects and similar) and checks each first in the parent. It then starts a thread that keeps calling the same kind with `kind.pause` between calls, until an atomic stop flag is set. While that thread runs, it forks `kForks` (40) children one at a time, each a millisecond after the previous one was reaped. Each child arms `alarm(kChildAlarmSeconds)` (10 seconds), makes the call and exits 0 or 1. The parent reaps each child with `waitpid` and counts every child that did not exit normally with status 0. At the end it stops and joins the thread and expects the count to be zero.

None of that is specific to these kinds. I want it in a shared helper under support, next to `temp_state_dir.h`, so other fork-safety tests can use the same loop. The helper takes the call, the fork count and the pause, and returns how many children hung or failed. The test then reduces to a single `EXPECT_EQ` against 0 that keeps the "of N children" message. The include for `fork_while_busy.h` replaces `sys/wait.h`, `unistd.h` and `atomic`. `kChildAlarmSeconds` moves with the loop, and `kForks` stays in the test because it is both passed in and printed.

There is one behaviour change. Inside the test, an `ASSERT_EQ` on `waitpid` aborted the whole test at once. In a helper that returns an int, a failed `waitpid` will probably be counted as a hung or failed child instead. That still fails the expectation, which is acceptable. I also have to keep three things intact: the stop flag and join must run on every path, the 10-second alarm stays in the child, and the child exits with `_exit`. I add `<string>` among the includes.